When the project is cloned or built under the system temporary folder, for example a fresh clone in /tmp, the out-of-memory test sweep treats that checkout or build folder as a folder a run made. It then copies and restores the whole tree around every run. That is slow, and the test runner's own files in the tree keep changing while the runs go on, which breaks the sweep. The sweep should never pick the source or build tree as a run's folder, even when either sits inside the temporary folder.

Today `SweepRoots` canonicalises `tempRoot`. For each given path that lies under it, it takes the first path component below temp as the top folder. It keeps that top folder unless it equals `exclude` or is not a directory. Nothing stops the top folder from being the folder that holds the source checkout or the build directory. So when someone clones into /tmp, the top folder for that clone becomes a sweep root, and `RestoreTrees` then works on the entire tree, including files the runner itself is writing.

The build presumably knows where both trees are. I plan to read them from the compile-time definitions `QZ_OOM_SOURCE_TREE` and `QZ_OOM_BUILD_TREE`, and fall back to null when either is undefined, so builds without them behave as now. The build files still need a look to check that they pass these definitions. A small helper, `HoldsTree`, canonicalises a tree path with `weakly_canonical` and asks whether it lies at or below a candidate top folder using `lexically_relative`. A relative path that is non-empty and does not start with ".." means the top folder contains the tree, or is the tree. I compare against the top folder rather than the given path, because the root that gets copied is the top folder. Null or empty strings and canonicalisation errors count as "not held", so an odd value never drops real run folders.

A test should pin down three things. A path under a temp folder that contains a fake source or build tree is not returned. A sibling temp folder is still returned. With neither definition set, the result is unchanged.